From the command line I can restore a backup folder with --restore, but I have no way to see which backup folders exist or which one to pick. That matters most after an update stops halfway, when the right choice is the backup taken just before that update. The program should list the backup folders of the chosen connection, newest first, each with a readable date. The backup made before an interrupted update should appear once, at the top, and be marked as such. The help text should mention the listing.

Right now the command-line parser knows --restore PASTA and --rollback-updater, and the tests in this file check that both are parsed, that they clash with each other and with --list-profiles, and that the help names them. Nothing reports which folders --restore can accept, so a user has to browse the backup root by hand. On top of that, backup folder names now come in more than one length, as 12-digit and 14-digit stamps, some with a suffix such as "-2". The help still describes PASTA as AAAAMMDDhhmm, which is out of date.

I'll add a plain flag, --list-backups, next to the other boolean flags. It goes into the mutually exclusive group, and RunCli sends it to a handler that prints each folder with its date, adding an "(antes da atualização interrompida)" note only to the backup made before an interrupted update. The handler reuses ChosenProfile, so it reads --profile or falls back to the last connection, the same way --restore does. Reading the folders and the update journal belongs in a listing helper under dbupdate, not in the CLI. The help needs a line for the new flag and the corrected stamp format.

In this test file I'll rename the parse test and add a case showing that --list-backups sets listBackups and leaves restore empty. I'll add a usage-error row for "--restore /b --list-backups", expecting "as opções --restore e --list-backups não combinam". The help test should also check for "--list-backups". The ordering, stray entries like "lixo" or a file with a stamp name, and the interrupted-update backup coming first are for the end-to-end restore test to cover.